Exporting frames as pictures goes wrong in two cases. If I pick JPEG but type a name ending in another format's suffix, such as "x.gif", the files written should be JPEGs named with ".jpg", not files that carry the typed suffix. If the animation's screen is 0 x 0, I should be told plainly why it can't be exported, before any save dialog opens, rather than get a confusing failure afterwards.

The image exporter takes a base name from the file chooser and writes one picture per selected frame. The tests show the files named with a "ZQ1" marker and the frame number, then the chosen format's extension. When the typed name ends in a recognised suffix of a different format, that suffix should give way to the chosen format's: "x.gif" with JPEG chosen should give xZQ10.jpg and xZQ12.jpg. The files must also be real JPEG data, so I plan to check the format with ImageMagick's identify rather than trust the extension. This is the same rule the Flash and AVI dialogs follow, where a foreign suffix is replaced by the forced extension. How the exporter chooses the output name is probably where the change belongs.

The second case is an animation whose logical screen is zero by zero. It cannot produce a picture, so the check has to run when the form is accepted, before the chooser opens. The test can stand on two things: the chooser's Asked list stays empty, and exactly one message appears with the text "The animation has no picture size (its screen is 0 x 0 pixels): give it a width and a height before exporting it." I will set the width and height to zero on the shared image after the form has been built, so the check has to read the current header and cannot rely on a size cached when the form was made.